Two pieces of the command-line tool are written out by hand in several places. One is reading the file type and MP3-information flag from the settings file and warning on stderr when that file cannot be read. The other is the -o/--output OUT.mpd option of the commands that replace their catalog. The copies can drift apart; the update command's help text already differs slightly from update-disk's. I want each piece defined once, with every command behaving and reading the same.

Right now CatalogScanSettings, when the catalog has no trailer, reads Settings through ReadSettings itself. It prints "prefix: message; using the default settings" on failure and copies txtType and chkBitRate. The scan command's SettingsFor does exactly the same when a file type or MP3 flag is missing. I'll pull that into one helper, StoredScanSettings, in the shared catalog-arguments code and have both callers use it. CatalogScanSettings keeps clearing mp3_info_flag for non-MP3 types after the branch. SettingsFor keeps applying the user's explicit file type and flag on top. The warning text and the prefix each caller passes stay as they are.

The update and update-disk commands each add -o,--output with type name OUT.mpd and the NotEmpty check. Their help differs only in "updated catalog" versus "catalog". I'll move this into AddReplacementOutputOption, taking the CLI::App pointer and the output string, and use the plainer wording for both. That changes update's help text, which any help-output test probably pins and will need a look. The header has to include CLI/CLI.hpp for CLI::App, and the source has to include cli/command_line.h for NotEmpty. Tests should cover a few cases: a scan with an unreadable settings file still warns and falls back to defaults, an empty -o value is rejected for both commands, and the help for both shows the same output line.